Composing a picture from a very large photo holds two full-size bitmaps in memory at once. The picture's blank bitmap is allocated before the photo is decoded, and a bare picture the photo fills completely is then copied pixel for pixel. For huge photos this can double peak memory or fail outright. Peak memory should stay close to one bitmap.

Today Compose allocates the picture through NewPictureBitmap right after checking that pictureSize is non-empty. Only then does it check PhotoPixelsIntact, compute PhotoBox and decode the photo with LoadPhotoScaled. So the picture's bitmap sits in memory through the whole decode. When there is no frame and no caption text, the photo box probably covers the whole picture. The painter then just redraws the photo into a second bitmap of the same size. For the title page of a huge photo, that bitmap is as large as the photo.

I'll decode the photo first and keep it non-const so it can be moved. If there is no frame, the caption is absent or has an empty title and stamp, the box equals pictureSize, and MakePictureOfOpaquePhoto accepts the photo, I return the photo itself as result.picture. Only otherwise do I allocate the bitmap and paint as before. The opaque check matters because a photo with transparency still needs the picture's own background underneath it.

Alongside this, the decode paths get a HugePictureGate, so that huge decodes probably run one at a time. Tests should pin down three things: the bare, opaque, full-box case returns pixels identical to the painted path; a transparent photo still goes through painting; and a frame or non-empty caption still draws.